When the findings for a loaded PDF are handed over a second time, which tests and benchmarks do, the plan already being built is not replaced cleanly. The earlier run can keep going, and its result can arrive as if it were a failure of the current load. Handing over findings again should cancel the running plan, and only the newer plan's outcome should count.

Right now `_start_plan` sets `planning_`, shows the progress label and starts a worker on `plan_cancel_`. Its completion callback captures only `load`. A second `_done_analysis` with the same load id starts another plan, but nothing stops the first one. Both completions pass the same load check, so the first plan to finish, possibly a cancelled or half-built one, can be taken as this load's result or reported as its failure. A load-id guard cannot tell these runs apart because they share the id.

So I will set the existing cancel flag at the top of `_start_plan` when there is one. The completion lambda will also capture the specific flag that the new worker was started with and return early when that flag is set. That separates the two runs without adding a second generation counter. This assumes `plan_cancel_` is swapped for a fresh flag for each start, probably by the worker launcher. I need to check that, because if the flag is reused the new plan would cancel itself. The test gets the first flag through `plan_cancel_flag()`, hands the findings over again, and checks that the first flag is set and that planning is still running. It then waits until planning ends and checks that a plan exists and that the label ends with " reparables".